The player cannot keep their own key choices between sessions. The settings file remembers sound, zoom, full screen and the levels reached, but not which keys walk, climb, jump, throw or pause. It also does not remember the "Whole Zoom Only" choice in the View menu. We want both saved and read back with the other settings. Each action should hold at most two named keys and fall back to the controls' defaults. A hand-edited file with an unknown key name or too many keys should not be taken as it stands.

Today the settings table knows three kinds of value. Bool and Int are kept as a number with a fallback, and Levels is kept as a set of level numbers. Each SettingValues entry holds a number and a levels set. The constructor gives each row its fallback number directly. The controls in shell/controls.h already name every action and its default keys, but nothing about them is stored. So I need a fourth setting kind for an action's key list and a Bool row for wholeZoomOnly.

I'll add a Keys type with one row per action: walkLeft, walkRight, climbUp, climbDown, jump, throw and pause. Each row is named by appending "Keys" to the action's name, and I'll expose that as KeysSetting so callers and the defaults lookup agree on the name. The default can't live in the row's int fallback. Reset will look the row up in Actions() and copy its non-null key names. The constructor should then go through reset for every row, so defaults come from one place. I considered encoding keys as numbers in the existing Value, but strings match the names the file shows, such as "ArrowLeft,Numpad4".

setKeys has to check what it gets. Empty names are skipped and a repeated name is kept once. If any name is unknown to KnownKey, or there are more than kKeysPerAction names, the whole list is refused and the value stays as it was. It returns false when nothing changes, like the other setters. An empty list is allowed, since that means the action has no keys. The parser needs a Keys case that splits on commas and trims the spaces, and SettingsFile needs a setKeys that passes the list through.

Tests should cover several things. A two-key line and an empty line read back correctly, and a duplicate is folded into one. Three keys, or a made-up key name, leave the setting at its default. Every table row survives writing and reading back. The text written for the defaults lists each action's default keys in the table's order, after levelsReached and wholeZoomOnly and before any keys that belong to others.